When a run hits an unexpected fault inside the engine, or inside an event handled while the run pumps events, the exception escapes run_gp and can take the whole front end down. Any such fault should instead end only that run and report an "Internal error" message, so the window stays usable for the next run.

Today run_gp catches RunError subclasses and std::bad_alloc, but any other exception, such as a std::logic_error or a non-std throw, leaves the function and skips front_end.run_ended. Also, front_end.run_started() is called before the try, so a throw there escapes too. The catalogue has internal_error, but it shows the bare what() text, which does not tell the user that the run was stopped. So I am adding a separate message id with its factory, rendering as "Internal error: {0}. The run was ended." Then I widen the catches: std::length_error goes to memory_run like bad_alloc, std::exception goes to internal_run_error(what()), and catch (...) goes to internal_run_error with "unknown exception". I also move run_started inside the try.

On the GUI side, the run control probably needs a pump helper that records an exception from an event handler in pump_error_, so the run can end with that message. Tests should pin the exact message text, that it matches render_message, generations_done, that "ended" is the last event, and that the next run completes cleanly.